The scene benchmark reports only timings. When the engine is reworked for speed, nothing shows whether the rendered audio is still the same. Each benchmark run should also report a fingerprint of the audio it renders. Runs before and after an engine change can then be compared, and equal fingerprints mean identical samples.

Right now `play` renders the scene in blocks. It accumulates CPU time, the peak block time and the audio seconds into `Figures`, and that is all it reports. The engine is getting a batched parameter path, with quiet runs in place of single steps. That path is supposed to produce bit-identical output. A benchmark that compares two builds should be able to confirm that, not only say which one is faster. So I'll fold every output sample, one 32-bit word at a time, into a 64-bit hash that uses the FNV-1a prime, and store it in `Figures`. The bench then prints it as the label.

I hash the raw float bits, copied into a `uint32_t` with `memcpy`, rather than the values. That way -0.0 and +0.0, and NaN payloads, count as differences, and copying avoids aliasing trouble. The hashing loop goes after `used` is measured, so it stays outside the timed region. It covers only the first `n` frames of each block, so a short final block doesn't hash stale data. Channels are visited in order. Any mismatch shows up as a different label.